The test that saves every setting at once and expects the known hive back copies each value from that hive by hand: frame rate, scroller delay, audio flags, password and so on. That list can drift from the fixture, and a field left off it would go unnoticed. The test should take its values from the known hive itself, so it keeps checking that a full save writes every key in the familiar order.

Today ASaveOfEveryValueWritesTheKnownHive writes the known hive only up to the "frame_rate" key and loads it into held_. It then sets frame_rate, save_as_wallpaper, scroller_active, scroller_delay, audio_seconds, show_time, cycle_speed_value, object_frequency, audio_on and the password by hand, saves, and compares the file with known_hive. Those literals copy what the fixture already holds. If the fixture changes, or the list misses a field, the test breaks or checks less than its name says, and a setting left at its default could pass by chance.

I'll write the full known_hive first and load it into held_, which gives the exact settings and password the fixture encodes. Then I'll write the truncated prefix, load a new HeldSettings against it, copy held_.settings and held_.password into it, and save. The store starts with only the leading keys, so the save still has to write every later value, and the byte-for-byte comparison still checks key order. Copying the whole settings struct, not single fields, is what makes this "every value". The comment needs new wording to match.